When the audio server is down or being restarted, the status report, in both its JSON and text forms, cannot say so. It prints the master volume as a firm percentage, which is just a stored default when nothing could be read from an output. The report should say whether the server can be reached. It should show the master volume as unknown (null in JSON) when it was not read, so that scripts and users are not given a made-up level.

Today the report builds a JSON object holding the server description, devices, the two defaults, masterVolume, mute and software-volume state. The text form is built from that JSON plus direct engine calls. masterVolume always comes from engine.masterVolume(), which starts at 0.5 and keeps whatever it last held. With no default output, or with the server gone, the report therefore shows a plausible but meaningless number. The engine now tracks serverConnected() and masterVolumeKnown(), so the report can use both instead of guessing from an empty device list.

In the JSON I add a serverConnected boolean and make masterVolume null when it is not known. I choose null over leaving the key out so consumers can count on the key always being present. In the text form I add "(not reachable)" to the Audio server line when the server is disconnected, and I print "unknown" in place of the percentage. Mute state and hardware/software volume still print as before. The panel treats an unknown volume the same way, showing a dash and disabling the fader, so the two stay consistent. A test should pin down that with the server disconnected and no output, the JSON carries serverConnected false and masterVolume null, and the text shows "(not reachable)" and "Master volume: unknown". When connected with a known volume, the existing percentage should still appear.